Rotating all points currently splits the work into at most four fixed bands, and only when the point count is large. On a busy machine, one slow band holds up the whole frame. Rotation should spread across every available core in small pieces, so that the cores actually free do the work. The result must stay the same.

Today rotation_mt picks 1, 2 or 4 bands from n_atoms (4 above 99999, 2 from 100), then runs rotation_mult_thread per band through run_bands. Each band's loop is locked to its band_range slice, so the split waits on its slowest band. The new run_chunks hands out fixed-size chunks to kept workers as they come free, and the caller never waits on a worker that has not begun. So I split the loops out of rotation_mult_thread and create_screen_coords into rotate_points(lo, hi) and project_points(lo, hi), which take a plain index range. The band entry points stay as thin wrappers, because callers probably still pass band_params, and projection is probably meant to move to chunks as well.

rotation_mt then runs ceil(n_atoms / kPointChunk) chunks on bands_for(4) threads. I clamp the last chunk's end to n_atoms, computed in int64_t so the product cannot overflow. Zero points gives zero chunks. Tests should check that every chunk runs exactly once, that nested or concurrent splits work, and that a worker that fails to start loses no chunk.